When a service request fails today, callers get back nothing more than an empty result. They cannot tell a refused connection, a timeout or an unresolved name from an HTTP error status or from an answer that did not decipher. The wanted outcome is that a failed request can be reported with the address and a plain reason, so that users and maintainers can see why it failed.

At present WebAccess returns only the bytes, plus optional cookies and headers. When the platform call fails, the caller gets an empty vector and the error is thrown away. The HTTP status is not exposed on its own either, only buried in the raw header block. ServiceClient::Request takes the empty text and hands it to AuthCode::Decode, so every failure looks the same. I will add a trailing optional out-parameter to WebAccess: a small struct holding the platform error (0 when the exchange completed) and the final status (0 when no response arrived). Putting it last with a nullptr default keeps every existing call compiling unchanged. I prefer this to changing the return type or parsing the status back out of returnedHeaders. WebAccess can read the status directly with HttpQueryInfoA and HTTP_QUERY_FLAG_NUMBER.

The client then classifies each failure as transport, HTTP status outside 200–299, or undecipherable, and builds a readable description from that. It also needs the ReplaceAll helper, which today is duplicated in two anonymous namespaces. I will declare it once in this header, define it once in the internet code, and drop the client's copy.

The tests should cover both a successful and a 404 status with error 0, and a closed port and an invalid name with their error codes and status 0. Each case should start with non-zero sentinel values, to prove that every field is actually written.